The tunnel cross-section chart distorts its rings. The horizontal and vertical axes get different scales, so a round section is drawn as an oval, and the look changes with the window's shape. Neither chart names its axes, so a reader cannot tell what the numbers mean or which unit they are in. The tunnel chart also never shows a legend, even when one is asked for. The tunnel chart should keep one millimetre as long across as up at any size, on screen and in saved pictures. Both charts' axes should carry titles that include the unit of the values.

Today makeChart builds both kinds of chart with two QValueAxis objects. It sets grid lines, an 11-point label font and a 0–1 range, and fitRange later pads each axis and applies nice numbers on its own. Nothing ties the x range to the y range in pixels. The plot area fills whatever the chart's layout gives it, so the tunnel chart's scales differ whenever the room is not in the ranges' proportions. The window work so far has only tried to keep the view as wide as high. That does not help, because the two ranges themselves differ. showChartData also forces the legend off for the tunnel chart through `profile && legendVisible`, and neither axis gets a title.

I don't want to give up the nice ranges, so I won't bend the ranges to fit the widget. The plot area should bend instead. QChart lets me set a fixed plot area, so I attach a small QObject helper to the tunnel chart, parented to it. The helper waits for the chart's own layout to report the plot area, then takes the larger of the two units-per-pixel figures. That figure gives a rectangle in the ranges' proportions, which I centre in the room and set as the plot area. The awkward part is that a fixed plot area stays fixed. After a resize or new ranges I first reset it with an empty rect so the chart lays out again, and I fit only on the plotAreaChanged that follows. The flags m_fitting and m_fixed keep the helper from reacting to its own setPlotArea or looping. When the area is already the automatic one, refit fits directly instead of waiting. Degenerate cases return early: a room under one pixel in either direction, missing axes, or a range whose max is not above its min.

showChartData has to trigger a refit after it changes ranges. It finds the helper among the chart's children, so profile charts stay untouched. Because the fit takes a second layout pass, pictures need it settled before rendering. I add layOutNow, which activates the layout and flushes posted LayoutRequest events twice, and call it in saveChartPicture after the chart gets its picture geometry and again after it goes back to its scene. The header should document both the equal scales and layOutNow.

The axis titles come from a unit in ChartData. valueUnit is filled by the page model from the 3DS group file, which is probably "degrees" or "mm", and falls back to "value" when it is empty. The profile reads "Sensor number" and the unit, and the tunnel reads "X (unit)" and "Y (unit)". Titles get a bold copy of the label font. The legend now follows legendVisible for both kinds, and the window decides when to show it: for instance it shows it while saving a picture, since the picture has no date-time grids beside it to tell the curves apart.

I should also check whether the axis titles eat enough room to upset the tunnel view's sizing in the window. The old width-vs-height test there no longer expresses the goal and needs rewriting.

Tests should pin down that, after layOutNow, the tunnel chart's plot area has width over height equal to the x range over the y range within a pixel or so, for both a wide and a tall geometry. They should check that the area stays centred and inside the room, and that a resize followed by new data still fits. They should also check the axis title texts for both kinds, with and without a unit, and that a saved picture of the tunnel chart keeps equal scales.